Running `telvarin --help` or `telvarin --version` over SSH, or anywhere without a display, fails today. The window program opens the windowing system before it even reads its options, so it dies instead of printing text. The modem simulator has no `--version` at all, and it always dumps every frame as hex on standard error. Help and version should work headless for all three programs. `--help-all` should still list Qt's own options. The window's help should point to the command-line tool and the simulator. Frame logging in the simulator should be on request only, either to the terminal or to a file. This matters because the tools get installed and scripted on machines that have no display.

In main, the window program builds a QApplication first and only afterwards runs QCommandLineParser, so a plain `--help` already needs a platform plugin. I'll scan argv myself before any application object exists. For -h, --help, -?, -v or --version, I build a QCoreApplication and let the parser print and exit. For --help-all, I still need a QApplication, because Qt's -platform and -style options exist only there, so I set QT_QPA_PLATFORM to offscreen first. The scan has to stop at "--" so that positional text isn't taken for an option. --help-all wins over the others. Application name and version move to QCoreApplication before the switch, so both paths report them. Parsing goes into a shared helper whose description names telvarin-cli and telvarin-modem-simulator.

In the simulator, I add addVersionOption and setApplicationVersion. I also drop the hard-coded name: it is called telvarin-modemsim in the build tree and telvarin-modem-simulator once installed, so fail() should use applicationName(). The traffic observer becomes optional. --verbose logs to stderr, and --log opens the named file for writing, replacing it. If the file cannot be opened, the program reports the strerror text and exits through fail().

In the test file, start and run currently always launch TELVARIN_CLI. They need to take the program as an optional argument, and the environment has to drop WAYLAND_DISPLAY as well as DISPLAY, or a Wayland session would hide the bug. A data-driven test then runs each program with each option and checks for exit code 0 and a telling string on stdout. For the window that means the sibling tool names, the exact "telvarin <version>\n" line, and --platform under --help-all. For the CLI it means "Exit codes". For the simulator it means --verbose and --log, plus its version line, which in the build tree starts with telvarin-modemsim.